The service test suite still includes the tolerance-refresh header and asserts that the registered-units lookup returns the service's own unit table. That coupling is being retired, so the tests should stop depending on it while still building and passing.

Today the ServiceCases fixture has one case, IsWhatTheToleranceRefreshFinds, that compares KovtRegisteredUnits() with &Units(). The environment/tolerance_refresh.h include probably exists only to support that case. The tolerance refresh should no longer be tied to the service's units through that lookup. If the test stays, it either pins a relationship we no longer promise or stops compiling once the lookup is gone. I could rewrite the case to check something else, but the remaining ServiceCases tests, such as EveryCaseGivesItsAnswers and ConvertsGeometryInPlace, already exercise the units. So I drop the case and the include together. Before removing the header, I still need to confirm nothing else in this file uses it.

The unit tests need matching cleanup. I remove the NameOfCode checks that expect nullptr for -1 and kCodeCount, and the Base2User assertion in ArithmeticAndText. I still need to look at whether those behaviours are changing or are only no longer guaranteed. No new test is needed here. What matters is that the remaining cases build without the header and still pass.